On the hero evolution list, the "listed/places" count turns red once the evolvable heroes reach the player's hero slots. It never turns back to white, so a refresh after the number drops still shows red. The other hero lists each format this count their own way. Separately, the beginner guide arrow can point at a hero card that is scrolled out of view, leaving the player nothing to tap. The count should show correctly on every refresh, and the arrow should always point at a visible card.

Today `UI_HeroListForEvolution::showCount` builds the "%d/%d" text from `getListedCount()` and the player's `getHeroCellNum()`. It sets `ccRED` when listed reaches places, but nothing ever sets the colour back. The palace, resolve, enhance and destiny lists each repeat the same logic, some with `snprintf`, some resetting to `ccWHITE`, some not. Rather than patch the missing else here alone, I'm routing every screen through one shared `ShowHeroCount(label, heroes)` in the hero card grid code. It always picks white below capacity and red at or above it, so all screens agree. Evolution keeps passing its listed count, not the owned count, because only evolvable heroes are counted there. The `PlayerData` include then becomes unused in this file.

In `onEnterAnimationCompleted`, the guide arrow goes at the card's world position, which can sit outside the scroll view's visible area. I'll call `getGrid()->bringIntoView(card)` before reading the position, so the arrow tracks the card after scrolling. Tests should pin down three things. The label is white when below capacity and red when equal or above. A later refresh below capacity returns it to white. The arrow lands on a card that starts off-screen once the grid has scrolled to it.